Several tests and tools each define their own do-nothing Screen, overriding every method with an empty body. Each copy has to be updated whenever the Screen interface changes. I want one shared silent screen from the console application code, and the test doubles should reuse it, overriding only what they actually need to observe.

In this test file, QuietScreen derives directly from Screen. It stubs Tip, StatusText, ClearTip, PlayCue, the repaint calls, RefreshWindowTitle and AnimateMove with empty bodies. Its only real job is to record the text of every MessageBox and return the default answer. A benchmark elsewhere has an almost identical NullScreen. The console application header now provides SilentScreen, so I'll include app/app_console.h and derive QuietScreen from it. The override then shrinks to MessageBox alone: it pushes the text onto boxes and forwards to SilentScreen::MessageBox.

I'm forwarding rather than returning defaultAnswer myself. That way the answer the test sees stays whatever the shared silent screen chooses. This probably still equals the default answer, but I should check SilentScreen to be sure, because the assertions on recorded boxes and the outcomes of truncated reads depend on it. Tips were already ignored before, and they still are. I'll add a class comment to say so. The existing tests should pass unchanged.